Opening lyrics always trusts the detected encoding. A file whose encoding is guessed wrong cannot be reopened as Shift-JIS (code page 932) or UTF-8. A binary file opens straight into the editor as garbage. Users want a "文字コードを指定して開く" menu command that asks for the encoding. They also want a warning and a choice before a file that does not look like text gets loaded.

Right now openLyricsFile(path) calls LoadLyrics and only reports a NotFound or an error status. The user has no way to override the encoding, and nothing checks whether the bytes are text at all. I'm adding an optional TextEncoding parameter. The caller that passes nothing keeps detection, and a forced encoding goes through the same path. An optional is cleaner than a separate function because the error handling stays in one place. The file side moves to reading via ReadLyricsFile(path, as), and its status and error take over from the LoadResult. The new openLyricsWithEncoding runs promptToSave first. It then asks Yes for CP932, No for UTF-8, or Cancel. Its file dialog defaults to the current LyricsPath, or to the lyrics folder when there is none.

writeText gets a ReadBack argument that it passes to WriteTextFile, defaulting to Same. It then adopts w.encoding, so a save that falls back to UTF-8 with a BOM is remembered. The tests should cover three things. A binary file gets one YesNo box. Answering No leaves the document untouched. Answering Yes loads it. Short accented UTF-8 like "Café" should still be detected as UTF-8.